The offline journey tests cover the home page pulled without a network. They say nothing about paging or about how a list reports a failed pull. A news column should load its next page when dragged past its last row. So should the community list. When the community list is pulled with no network, the load-failure picture should cover the list. Tapping that picture once the network is back should load the list again and remove the picture. Without a test for each of these, a regression in paging or failure recovery could ship unnoticed.

The journey harness runs scripted commands: tab switches, scrolls, waiting with `until`, switching the network with `net`, and tapping images with `tapimage`. For each command it records the screen. The existing test covers only the home page pulled offline. I want a second journey that opens news tab 1 and scrolls down until 新能源公交车全面上线 appears, an item that only the next page holds. It then opens tab 3, waits for 雨后的古城墙, and scrolls twice until the community's later post appears. Next it sets the network to none, scrolls up 9000 to pull, and waits for velto_loadfail_bg.png. Then it restores wifi, taps the picture, and waits for the picture to go and the first post to come back.

For the assertions, I'll check that the next-page item is absent right after each tab command and present at its `until`. A small table of cases keeps the two lists uniform. The screen after the failure wait must contain "[image: velto_loadfail_bg.png]". The screen at the second `until 雨后的古城墙` must not mention the picture. I also require a zero exit status and no "refused" in the output, so a rejected command cannot pass quietly.

The failure picture has to load reliably when the test asks for it. The launch warm-up loop in the app's startup code already preloads velto_loadfail_bg.png among a long inline list. I'd rather move that list into a shared LaunchPictures::names(level) helper than leave it duplicated. The helper builds the three screen-level guide pictures plus the fixed names. The warm-up still iterates the same set, so behaviour there stays the same. The test can depend on that shared list, and other code can probably use it too. That needs a check.